When the hot-plug monitor for HID devices cannot be set up, the program gives up quietly. This happens when udev is missing or netlink sockets are refused, for example in a sandbox. Nobody can tell that device arrivals and removals will go unnoticed. The failure should leave a debug message, and the start-up device search should still run as usual. A test should cover this case.

Today the DeviceNotifier constructor runs the whole udev setup inline. It calls udev_new, then udev_monitor_new_from_netlink for "udev", adds a "hidraw" subsystem filter and enables receiving. It returns early at any failed step with no trace. I want a single failure point where I can log. So I'll move the setup into a small openMonitor helper on Private that returns false at any failed step. The constructor then prints one qDebug line, "注册失败", and returns before it creates the QSocketNotifier. Logging inside each early return would repeat the message three times, and one boolean helper keeps the constructor readable. A missing udev daemon is a different case: the monitor opens but hears nothing, and that path is not reported. The comment should say that.

Failing here must not stop the start-up search. The window should still connect to a device already present. The test stands in for udev_monitor_new_from_netlink in the test program and uses dlsym with RTLD_NEXT to pass calls on to libudev unless a flag refuses them. It expects the exact debug message through QTest::ignoreMessage and then checks that m_bConnected still becomes true. The test is skipped on systems other than Linux, since this refusal only works through libudev. Because the test expects the message text exactly, the text must stay as it is.